A tiny JPEG can declare huge dimensions. The reader then accepts it as long as the width times height stays under the pixel limit, and it allocates the whole output before finding that the data is missing. libjpeg's own working memory is also unbounded, and a progressive image keeps every coefficient. Hostile or truncated files therefore cost far more memory than their size justifies. The JPEG reader should refuse a file too short to hold its declared image, and it should cap what the library allocates, so that every file has a bounded memory cost.

Today stdloadJpg creates the decompressor, reads the header, forces RGB output and calculates the output dimensions. It rejects the image only when output_components is not 3 or imgsizeok fails. imgsizeok now checks against IMG_MAXPIXELS and IMG_MAXSIDE, not the old adjustable imgmaxpixels. Nothing relates the declared size to the bytes actually supplied. A few hundred bytes claiming an image at the pixel limit gets its full buffer, and libjpeg is free to allocate its own coefficient arrays as well.

I'll add two bounds. The first sets cinfo.mem->max_memory_to_use right after jpeg_create_decompress. The value is sized so that a progressive image holding two-byte coefficients for up to three full-size components still fits, plus 64 MiB of headroom. The second is a plausibility check placed beside the existing size test. Every 8×8 block carries at least one bit of entropy-coded DC difference, so the file length in bits must be at least the block count. I use the declared image_width and image_height for this, not the output sizes. The arithmetic is in int64_t so the product cannot overflow. This is a lower bound only. A file truncated later on still decodes and returns the full image, which matches the old behaviour for ordinary truncation. The GIF and PNG readers get similar data-versus-size checks, so the decoders stay consistent.

The fuzz target no longer lowers the limit in an initializer. It now calls imgsizeok on every result. A test should check that a short header declaring a large image returns null without a large allocation. It should also check that a genuine image cut partway through still loads at its declared size.